When a class or room cell takes over a free row that a tutor or room already holds, the writer can treat that same row as a clash with itself. A paste that sets tutor and room together can also leave the tutor's or room's placeholder rows in place beside the new lesson. The tutor or room view may then show the placeholder instead of the lesson, and a later booking of that tutor may not be caught. Taking over a row should never clash with itself. After a write, only the lesson should remain and be shown everywhere, and the tutor must count as busy.

The slot rules suite already checks takeover in several ways. Empty or special writes never take over, a takeover that double-books is a clash, and undo restores the row written. Nothing yet pins two cases. The first is a takeover where the row being taken over already names the resource the clash check looks at. The second is a write that meets placeholder rows owned by the tutor or the room rather than by the class. I expect the fix to sit in the clash check and takeover path of SlotWriter, and probably in how it collects rows to merge. Before I change either, the tests need to state the wanted behaviour.

The self-clash case comes first. A free row may already carry a tutor and a room, like Maths with Smith in Lab. When the class cell for 7A takes it over, the clash check probably still finds that row booked for Smith or Lab at that time and reports it. The row is the very one being rewritten. The same happens from the room side: Hall takes over a row with a class and a tutor. So the candidate row being taken over has to be excluded from its own clash search. Each case in rowTakenOverIsNotItsOwnClash_data names the free row, the ids chosen, and the expected written row. The test requires an empty clash message, tookOver set, and exactly one row left. That row keeps the free row's id and holds the written ids, so the takeover rewrites the row in place and adds nothing.

The placeholder case is harder. A paste into the 7A cell sets the subject, tutor and room at once. The slot may already hold a bare placeholder for Smith, one with a subject, placeholders for both Smith and Lab, or the class's own empty row beside Smith's placeholder. Whatever the mix, afterwards exactly one row must exist: the lesson. The surplus placeholders have to be merged or deleted, not left to stand beside it. The tutor and room views must find the lesson too. CellLookup::ownRow for Smith and for Lab should return the lesson row itself, not a stale placeholder.

Finally, the test writes Art with Smith into 7B and expects the clash message Head plus SmithBusy. That proves the placeholders are really gone and Smith now counts as busy for every other class. A leftover placeholder could otherwise be what a lookup finds instead of the booking.

One edge to watch is the case with two placeholders. Only one of them can become the lesson row. The test takes the lesson's id from the write outcome's rowId instead of assuming which row survives, so it does not fix that choice. Undo of such a write still needs a look, since it must bring back every deleted placeholder. The existing undo tests should show whether the undo log records those deletions.

Separately, writeStaysFastAmongManyRows measures per-write timings. With the database now on the rollback journal, each write outside a transaction probably pays for a disk sync. That would make the timing depend on the disk instead of the statements. I will wrap the timed loop in a Transaction and check that it started. Nested transactions now act as savepoints, so the writer's own transactions inside that loop should still work.